The tick functions and model code carry a comment above nearly every arithmetic line that repeats the expression beneath it in formula notation, for example "journal = metadata_ops × 512". These comments add nothing the code doesn't already say. They clutter the files and can drift out of step with the code when a constant or operand changes. The comments that echo code should go. Comments that explain something the code can't, such as why a restore uses a different multiplier, should stay or be written that way. Behaviour must not change.

In tick_usm seven computed quantities have a comment that re-spells the expression in mathematical notation: tick_s, metadata_ops, object_read, restore, object_write, bulk and journal. The code below each one already reads clearly through names like kBytesPerKib, kBitsPerMegabit and kUsPerSecond, so the comment is pure duplication. Some of these comments also inline the numeric values of named constants, like 1024 for kBytesPerKib. That is exactly how they go stale if a constant changes. The same pattern runs through tick_pcs, the GPU kernel model and the RDMA model, so this is a cleanup across those files, not a single-file edit.

I'm deleting the restating comments rather than rewording them. A handful carry information the code doesn't make obvious, and those I keep or turn into a why-comment. In tick_usm, the restore line multiplies by a bare 4096.0 instead of kBytesPerKib, which looks like a typo without context. I'll replace its comment with one saying a restore streams four times its object. In tick_pcs, the object load uses batch rather than admitted, and the new comment says every batch arrival loads its model object, admitted or not. In the RDMA model, the note that total_wire includes empty items and the jitter formula stay, since those state non-obvious choices.

Nothing executable changes: every expression, constant and condition stays as written, including the bulk_bytes division by 3 under pressure. Existing tests should pass untouched. If anything is worth checking, it's that a tick's outputs are bit-identical before and after.